The struct that describes one field of a DBF table (name, type letter, width, decimals) is called FieldSpec. The name is vague. The header comment already calls these "layouts", and StoredField holds one in a member named `layout`. Rename the struct so every use reads consistently. Behaviour must not change.

The struct describes how a field sits in a record: its name, its type letter, its width and its decimals. Nothing about it is a wider "specification". The helpers TextField, LogicalField, IntegerField and FloatField sit under a comment that says "The layouts this program creates", and StoredField already calls its copy `layout`. So the type name is the only thing out of step. I'm renaming the type itself to FieldLayout rather than adding an alias. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. This is a pure rename: the members, their defaults and the code that reads them stay as they are.

Every mention has to change together, or the build breaks. That includes the struct and the factory functions in the header, DbfTable::Create and fields(), Impl::specs, and in this file the local references in FieldLabel and TextAt. It also covers StoreNumber and the setters, FieldListProblem, BuildHeader, RecordLength, StoredField, and the test helper MakeTable along with its lists. I'll leave the member name `specs` alone to keep this small. The existing tests need no new assertions. Compiling them and having them pass is the check.